A coroutine that waits on a OneShot and whose setter goes away without ever firing is leaked today: the waiting frame holds the event's state, the state holds the suspended frame, and nothing is left to break the cycle. Job posting in ThreadWorker and the timeout helper in UpsPollController can both end this way when the setting side is dropped. Such a waiter should instead be unwound, its frame destroyed without resuming past the wait. The normal paths must still work: the event is set before the wait, or it is set from another thread while the coroutine is suspended.

OneShot is currently passed around by value. ThreadWorker::run captures a copy of `done` in the job it posts to the pool. withTimeout hands a copy of `timerEnded` to the detached timer coroutine. So the setter and the waiter probably share one piece of state, and holders can't be told apart by role. When a coroutine suspends in `wait()`, its handle is stored in that shared state, and its own frame keeps the state alive through the local OneShot. If every setter copy is destroyed without calling `set()`, no one ever resumes or destroys the frame. Both sides keep each other alive forever. Reference counting alone can't fix this while the waiter's own copy counts as a reference.

I want to split the roles. OneShot stays the waiting side, owned by the coroutine. A separate copyable `OneShot::Trigger`, obtained from `trigger()`, is the only thing that can set it. Only triggers should count toward "someone may still fire this". When the last trigger dies unset and a waiter is suspended, the waiter's frame gets destroyed, so RAII locals unwind and the `co_await` never returns. Resuming with an error is the other choice, but it would push a failure path into every caller for what is really an abandoned operation. Unwinding matches how asio treats abandoned handlers. The destruction probably has to go through the executor rather than happen inline in the trigger's destructor, since that destructor can run on a pool thread.

The callers have to change to capture a trigger instead of the event. ThreadWorker's posted lambda needs `done = done.trigger()`. withTimeout's timer coroutine needs to take `OneShot::Trigger ended` and be passed `timerEnded.trigger()`. Any other OneShot copies elsewhere still need a look. Edge cases are a set that happens before the wait begins, which must not suspend forever, and a set coming from a foreign thread while the frame is parked.

The test should spawn on a plain io_context and use a guard whose destructor records that the frame ended. It should check three cases: set before the wait, set from another thread while suspended, and the last trigger dropped unset. In each case the frame must end once the trigger is released and the context is polled again. `resumed` should be true only in the two cases that actually set the event.